IsLoneVariable contains its own hand-rolled bracket matcher for deciding whether a "[...]" text closes exactly at its end. The file probably already has a shared bracket-matching routine. The duplicate can drift from it, so vacancy detection could disagree with how the evaluator pairs brackets. It should use the common matching logic instead.

Right now the closesAtEnd lambda in IsLoneVariable walks the text and keeps a depth counter: up on '[' and down on ']'. When the depth first falls back to zero, it returns whether that ']' is the last character. If no bracket ever balances, it returns false. That is a second copy of bracket matching, which is probably done elsewhere by BracketEnd. Keeping two copies risks them treating unbalanced or nested text differently. I want to reduce the lambda to a check that BracketEnd(t, 0) equals t.size().

This only matches the old behaviour if BracketEnd returns the index just past the matching ']'. For an unclosed bracket it has to return something other than t.size(), such as npos or an earlier position. I still need to check BracketEnd's contract on both points. The length guard against kMaxMacroText and the loop that peels off outer brackets stay as they are.

Tests should pin down these cases:
- "[#1]" counts as a lone variable.
- "[#1]+[#2]" does not.
- A text with a missing closing bracket such as "[#1" does not.
- Nested forms such as "#[#2]" keep their current result.